kzlab's level command offers only export, import, lock and unlock, so copying, swapping or erasing a level still has to be done in the editor. I want `kzlab level copy PROJECT FROM TO`, `level swap` and `level erase PROJECT LEVEL`, behaving as the editor does them. Locked (playable) levels must be refused as targets, and also as the source of a copy or swap.

In the level commands file, levelName, openLevelArguments and readProjectRecords are static helpers. Copy, swap and erase would need all three, and I'd rather give them their own source file than keep growing this one. So I'm dropping static and declaring the three in the kzlab header next to runLevelCommand, along with a new runLevelTransferCommand that runLevelCommand dispatches to. Once readProjectRecords is shared, its comment moves to the header. It now also loads the ladder layers, since whole-level moves probably need them, as the editor has them while it runs. For the same reason, lock now reads the texture blocks before saving, because it writes the whole level.

I also have to update the usage messages: "level needs export, import, lock, unlock, copy, swap or erase". Tests should pin several things down. copy and swap move the exported text, and erase leaves only the default characters. Check still reports OK afterwards. Wrong arity, identical levels and a missing project each give a clear error, and every operation touching a locked level exits 1 with the level's name and leaves the level records unchanged.